When a device description names the same register code twice in one section, the loader reports it as a fault. Nothing is lost, though: the later register simply stands. It should appear on the console as a plain remark, not an error. It should still be named, and a flood of repetitions should not spam the console.

Today parseCommand finds an earlier entry under the same codeKey in inThisSection and calls reportEntry. That function names the first few faults one by one and counts the rest, and all of them go out through errorHandler, which MainWindow routes to writeToConsoleError. A repeated code is read exactly as written, so calling it a fault misleads. I could add a flag to reportEntry, but faults and remarks need separate counts and a separate channel. So I am giving the header a new noted signal, a noteEntry helper and a notedEntries counter. They mirror reportEntry: entries up to namedEntries are emitted as "Config line %1: %2", and reportUnnamedEntries adds the "more notes" count.

The counter is reset wherever reportedEntries is. MainWindow connects noted to writeToConsole, using a cast because that name appears to be overloaded. The test recorder also has to collect notes. One test should pin down 30 repetitions giving no errors, 21 notes with the count last, and the last divider standing. The existing table rows now expect "note: " events.